Creating a new design can hang when the product catalogue names a `.lkks` entry in the product folder that is a named pipe or other special file. A product entry that is not an ordinary file should fail at once with the usual "无法打开产品文件" error instead of stalling or going ahead.

Today `ReadProduct` tests the product file by constructing a temporary `QFile` and calling `open(QIODevice::ReadOnly)`. The file is never read, so the check is only a probe. Opening a FIFO read-only waits for a writer, so the probe itself can hang. A device node or similar special file opens successfully and is then handed on as if it were a product. The check really needs to ask "is this a regular file?", not "does open succeed?".

The same pattern appears elsewhere (template read, page files, the open-design dialog, material list), so I want one shared helper in `fspath`. It stats the path and requires `S_ISREG`, so the check never opens anything. Loaders that do read should get a companion that opens non-blocking, verifies with `fstat`, and then clears `O_NONBLOCK`. How the product file is actually read later still needs a look, to see whether it should use that opener. The `isSafeComponent` test still runs first, so unsafe names never reach the stat. Because `stat` follows symlinks, a link to a regular file still passes.

Tests should pin down three cases. A FIFO named as the product must throw `CBuildError` promptly. A directory named `<tag>.lkks` must be rejected. A plain file must proceed to the `IsForeignAlbumFile` check.